The main-toolbar tests clear QSettings and write toolbar visibility, but they are isolated only by QStandardPaths test mode, which leaves QSettings itself pointing at the user's real store. On Windows that store is the registry. Running the tests can wipe a developer's own settings. The tests should run against a private settings home.

The visibility test should also fail clearly when the value was never saved, rather than passing on a default.

Right now initTestCase calls QStandardPaths::setTestModeEnabled(true) and then QSettings().clear(). Test mode redirects the standard locations, but QSettings does not go through them. On Windows its native format is the registry, so clear() erases whatever the real user has saved. The theme-manager test makes the same call for the same reason. I'll give TestMainToolbar a std::unique_ptr<test::PrivateHome> member, create it in initTestCase, and QVERIFY that it is valid before anything touches QSettings. Holding it as a member keeps it alive across every test slot. The theme-manager test gets the same treatment, and the QStandardPaths include goes away in both.

In visibilityIsRemembered the current QCOMPARE of value(...).toBool() against false would also pass if the key were never written, because an invalid QVariant converts to false. I'll read the QVariant first, QVERIFY that it is valid, and only then compare its bool. That pins down the requirement that closing the window actually persists Appearance/ToolbarVisible, not just that nothing true is stored.